While a downloaded file's signature is being checked on a worker thread, the stream that fetched it sits idle and re-reports the file's size as in flight every frame. With large files this stalls up to four download streams on checksum work. The streams should go on to their next file while checks run in the background. A file whose signature turns out wrong must still be fetched again from another server, with its earlier failures counted, and the run must still give up when every server fails it. The run should finish only when every check has come back.

Today `stream_step` extracts an archive and calls `start_check(i, destination)`, which sets `stream_checking[i]`. On each later frame the stream takes the `stream_checking` branch. If `stream_checked[i]` is still empty it adds `kb1` to `kb_in_flight` and returns. Only when the result arrives does it compare signatures and either finish or call `attempt_failed`. The pool is sized for one check per stream, so at most four checks exist, and each one blocks its stream. The cause is structural: a check result is tied to a stream slot, so the stream cannot release the file until the result comes back.

I want to tie the check to the file instead. The task object will carry everything a later failure needs: the file index, the server it came from, the stream's `stream_fails` and `stream_bad_servers` counts at hand-off, and the remote and local paths. After a successful extract the stream marks the file finished and moves on. `collect_checks` then does the comparison itself. On a match it sets `up_to_date` and adds to `kb_fetched` and `kb_installed`. On a mismatch it logs the message as before and counts one more failure for that file on that server. If that exhausts the servers, it gives up. Otherwise it queues the file for a retry. A check that could not run still reads as "NONE" and so counts as a failed attempt.

This needs some restructuring. The failure counting in `attempt_failed` works on per-stream arrays, so I will pull the core into a function that takes the counts by reference and the server. Both the stream path and the check path can then use it. `give_up` reads `stream_last_failure` and `stream_last_code` by stream index, but a check no longer has a stream. So it should take the cause and the unpacker code directly, which lets those two arrays go away. `attempt_failed` gains a code argument, and the extract failure passes its code straight through.

The rule that two streams never write one file has to widen. A file whose check is still out, or which is waiting for a retry, must not be handed out by the normal `next_file` walk. I will keep a set of files being checked and a retry list, and `file_in_hand` will consult both. When a stream takes new work, a queued retry comes first, and its saved fail count and bad-server mask are restored into the stream. That way the give-up threshold still spans every attempt at the file. I could instead have lowered `next_file` for retries, as `attempt_failed` does. But that would lose the accumulated counts, and a check can finish long after `next_file` has moved on.

To keep checks from piling up without bound, a stream that wants new work waits while the pool has no free slot. I will size the pool at two threads and 16 tasks. `has_free_slot` on the pool probably needs a look to confirm it means what I expect. `drop_checks` must clear the set and the retry list. `grab_files` must return early once `collect_checks` or a stream has set `extract_error`. It also must not declare the run done while checks are outstanding or retries are queued, even when every stream has run past the end of the list. Once `extract_error` is already set, later mismatches are not counted again, so a run gives up only once.

A test should pin down several things. A file with a wrong signature is fetched again and the new attempt goes to another server. The failure count carries across that retry, and the run gives up with the signature alert after the expected number of rounds. No two streams and no check ever hold the same file at once. The run is not marked done until the last check returns. Streams stop taking new files while the check pool is full.